The report's fixed texts sit loose in the main namespace, and they overlap with other parts of the program. The warning caption "決算書" is defined once for the report writer and again by the progress UI. The separate-reserve account name repeats the text of the equity column it belongs to. Because of this, a name like kMessageCaption can mean either caption, and the copies can drift apart. I want one owner for each text: the report's texts grouped under their own scope, and one caption for the whole run.

Right now the equity statement writer uses kSeparateReserveName, kEquityColumnTexts and kNetIncomeReason as bare names in ferrolin. TakesEntry looks for kSeparateReserveName in the cleaned formal name to choose between the separate reserve column and the voluntary reserve column. kSeparateReserveName is a FixedText of its own, written out as "別途積立金", and that is the same text as the column label. If someone edits one of the two, an account name could stop matching the column it is labeled for.

I am moving the report texts into ferrolin::report_texts. I am turning kSeparateReserveName into a reference to kEquityColumnTexts[kSeparateReserveColumn], so the match always follows the label. That requires the header to include report/EquityColumnTable.h for the column index. I am dropping the report's own kMessageCaption and using the run-wide caption from ui/progress/ProgressTexts.h. A using-directive would avoid touching every call site, but it would bring back the ambiguity I am trying to remove. So in this writer I qualify the three uses explicitly: TakesEntry, the AccountList element and the net income Reason. The wrapped lines are only reformatting. The logic does not change. That includes the netIncome != 0 guard and the check of column == kSeparateReserveColumn against separate.

The other users need the same treatment. The statement writer's misclassification box switches to progress_texts::kMessageCaption. The report writer's version strings get the qualifier. The tests that compared box captions against t::kCaption now compare against the progress caption. The table test reaches the column texts through report_texts. The byte checks for the fixed texts move out of the table test. A test should still confirm that the separate reserve match text equals column 10's label, and that an entry whose name lacks it lands in voluntary reserves.